Today the settings dialog's play button gives no feedback when a chosen sound file is missing, unreadable or too long: the player hears nothing and has no idea why. The game also offers no menu options to turn sound cues off or to set their volume. The play button should explain in a message why a file cannot be played. There should be sound on/off and volume options in the Options menu, and the player's choices should persist.

The test double in this file, FakeWorld, still implements the old Sound interface. That interface has preload(paths) and play(path). Sound is moving to setCueFiles(hero, rival, miss), play(Cue), preview(path) returning SoundProblem, setMuted and setVolume. Until FakeWorld overrides each of these it will not compile. setCueFiles can keep adding to preloaded, so the existing assertions about which files are read ahead keep working. play(Cue) records "play hero" and similar through a static CueName helper. preview records "play /the/path", which matches what the old play(path) logged, so the Form4 play-button test keeps its expectation of "stop" followed by "play /sounds/…". setMuted and setVolume log "mute"/"unmute" and "volume N" so that tests of Form1's new menu can check them.

The new Form4 test has to control what preview returns for each case. It does this through a public previewAnswer field that defaults to None. The test sets it and then checks the message title and the text, which is the reason followed by a newline and the path. Game tests that expected cue paths in play calls probably need updating to the cue names.